Once a capture stops, the application cannot tell which file the capture left. The writers now avoid overwriting a user's file by taking a free name beside it, such as "capture0001 (2).avi", and a run that received nothing leaves no file at all. The capture factory should report the name the last capture's writer actually wrote. It should report an empty name when nothing was written, and report nothing when the graph has no writer that can tell.

ZRGraphFactory already reports frame counts and the writer's stop reason through the active path's IZRFactoryPath. Nothing reports the file name, though. The name the user asked for is no longer reliable. The dump, AVI, scene-split and MVL writers can each pick a free name, and the dump and AVI sinks drop empty runs. The caller needs the name the writer published, not the one it set. I add capturedFile(), returning std::optional<QString>. It walks the graph's node ids, casts each node with as<> to the four writer types, and takes the first that answers: result() for ZRSceneSplitWriterNode and ZRMvlWriterNode, writtenPath() for ZRDumpNode and ZRAviCaptureSinkNode. That needs the four headers included.

I read the graph rather than going through the path interface, because the writer nodes already hold the answer and no path code has to change. Three cases must stay apart. With no graph, or no writer node, the result is nullopt. A writer that wrote nothing gives an empty string, and a real write gives the free name, except a dump written in place to a device or pipe, which also gives an empty string. Tests should pin down the per-writer behaviour: the dump takes a free name and leaves none for zero packets, and the AVI writer publishes "capture0001 (2).avi".